The smart-cut test class carries a data-driven test that feeds the cutter random bytes, a missing source and a missing tool, then expects a failed result with a message and an empty output folder. This coverage no longer belongs in this class. It should be removed so the class keeps only its cut, merge and cancel checks, with nothing left behind in its slot list.

Today `failureLeavesNothing` runs three rows: "random bytes", "missing source" and "tool missing". Every row writes a 100000-byte random `noise.mp4` into the shared clip folder `m_clips`, even when that row does not use it. The "tool missing" row also points `m_cutter` at a nonexistent program through `setProgram`. Each row then calls `cutInto` on seconds 1 to 3 and expects `Outcome::Failed`, a non-empty `failure` and no entries in `m_outDir`. Writing into the clip folder and changing the cutter's program are side effects on shared fixtures. Whether they leak into later tests depends on how `m_clips` and `m_cutter` are set up per test, and I still need to check that. The cleaner move is to take the test out of this class rather than patch its fixture handling here.

I delete the slot declarations for both `failureLeavesNothing` and `failureLeavesNothing_data` from the `private Q_SLOTS` list, along with their definitions. Leaving a declared slot with no definition would break the link. `mergeOfTwoCutsHoldsExactlyTheirPictures` and the `cancelLeavesNothing` pair stay exactly as they are. I still need to confirm whether `testutil::writeRandomFile` and `setProgram` have other users before touching them. The promise that a failed cut leaves no output is still worth pinning down. If it is not already covered elsewhere, it probably needs a home with its own isolated fixtures.